The extract verb picks a module's WIM container (".mod" first, else ".wim") with its own private folder scan. Other parts of the module code probably need the same "which image does this module folder hold" answer. If each keeps its own copy, extract could choose a different file than the rest of the tool for the same folder. I want extract to find a module's container by the same rule as everything else, so the choice is the same in every verb and is kept in one place.

Today ExtractModule calls a file-local FirstFileMatching on moduleFolder, first with "*.mod" and then with "*.wim". That helper walks the folder with std::filesystem, passing the folder through platform::HostPath. It skips anything that is not a regular file and matches names with platform::WildcardMatch. Among the matches it keeps the one that sorts first by platform::ToUpperAscii, so the comparison ignores case. Errors from the iterator end the scan quietly and give back whatever name was found so far, which is empty when the folder cannot be opened. An empty name sends the caller down the "copy the folder" path.

This logic is private to the file. Any other place that looks for a module image either repeats it or may disagree with it. I plan to drop the local helper and call the shared routines instead: FindModuleImage for the ".mod" lookup and FindFirstFileMatch for the ".wim" fallback. I keep the order ".mod" then ".wim" and keep the empty-means-no-container rule, so the container path is still built only when a name comes back. With the helper gone, this file no longer needs its filesystem and system_error includes or the fs alias. I still need to confirm that the shared routines keep the same contract: regular files only, case-insensitive alphabetical first pick, and an empty result rather than an error on an unreadable folder. If they differ, extract's choice changes quietly.

The edge cases worth testing are a folder holding several ".mod" files that differ only in case or order, a folder holding both ".mod" and ".wim" (".mod" must win), a subdirectory whose name ends in ".mod" (it must be ignored), and a folder with no container (it must still be copied).